The number-box key test covers the editor windows' number boxes but not the search boxes in the history, statistics and analysis windows. Those boxes should act like the others. Up and Down step the number shown without searching it, and the label beside the box shows the stored name of the stepped intersection or group. Only Enter searches. Ctrl+Enter opens the right picker. Pasted text and typed letters are refused. The same checks should run on every event history tab and search type, including the tabs that search by group. Without that coverage these boxes can drift from the shared behaviour unnoticed.

At present the test describes a number box as a window, a function reporting the number the window holds, whether it takes an intersection or a group number (Lc), whether a step applies the number, and the picker's class name. Boxes are built with GridBox, Open maps a window name to a box, and kWindows lists the names the data-driven slots run over. Every entry is an editor window whose held number comes from the grid or its own state. The history and statistics windows are missing. Their search edits are meant to follow the same key rules, and the only place those rules are checked is this test.

These windows do not keep a "current number" the way the editors do. What they hold is the number they last searched. So I intend to record that number myself. I connect to the window's search QAction, and when it fires I store the box's trimmed text as an int in a shared counter, which Held then returns. This keeps the windows unchanged. It also means "nothing but Enter searches" can be checked as "Held stays the same", with the same comparison the existing step check uses: for these boxes StepApplies stays false, so after a step Held must still equal the starting number. TfrmEmAnalysis is the exception. Its search action is actDrawTfdtChart, and it exposes TCDV_ID(), so I read that directly. The picker follows Lc: TfrmTCDV_S for intersections and TfrmSA_S for groups.

The event history needs more setup than a single window. It has several panels reached through Panel(tab), and the box of a hidden panel is neither visible nor enabled. So a box needs a hook that runs after the window is exposed. That hook makes the right page current with pclHistoryEvent and PageOfTab, and sets the panel's cbxSearchType. Search type 2 on the intersection and main-events tabs searches by group, so those cases use Lc false. After the hook runs, I also assert that the box is visible and enabled. Otherwise a wrong page or type would let the key tests pass against a box nobody can use.

The second new check is the name label. After a step, the label should show the name of the stepped number. I give the box an optional QLabel (lblSearchName on history panels, lblTCDV_NAME on statistics, detector status and analysis) and compare its text with what the master table stores: INT_NAME from SCS_M_INTLC for intersections, SA_NAME from SCS_M_SAOPERATE for groups. I read these through EditorFixture::Column rather than hardcoding fixture names. The label may update asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous timeout. Boxes with no label skip this check.

I still need to confirm a few things. The history headers should expose Panel(), actSearch, edtSrchValue and the labels as public members, and THistoryWindow and TStatsWindow should be the right common bases. The starting numbers 3 and 2 in Start also have to exist in these windows' data, with neighbours on both sides. Includes for QAction, QComboBox and the history headers come along.

Put together, for each of the seventeen new names the test should pin down the following. Enter searches the typed number. Up and Down step the number without searching it, and the label shows the stored name. Ctrl+Enter opens the picker for the box's kind. A pasted "2abc" and typed letters leave the searched number unchanged. The existing message-box count check still rules out stray dialogs.